Each benchmark program forks and times its child processes in its own way. One can only run the tidemill executable. Another redirects output but cannot choose a working directory. Both quit on the first failure, and neither records CPU time. I want the benchmark table behind scripts/bench.sh to run every conversion side by side with baselines in separate processes: cat, the bare libxml2 parse, and a Python script. It should report the best wall and CPU time and the peak memory over several rounds. It also needs a realistic ABR input of any length.

Today the conversion benchmark has its own RunTidemill. It forks, changes into a directory and execs TIDEMILL_EXE with execv. It takes the wall time and ru_maxrss from wait4 and exits on any nonzero status. The Kel benchmark has a separate Spawn. That one uses execvp, sends stdout to a file and stderr to /dev/null, and has no directory argument. It keeps a small Best that takes the minimum time and the maximum RSS. The two copies have already drifted apart. The conversion table I am building needs what both of them do and more. It has to run tidemill, cat, a Python script and the benchmark's own --parse and --read modes. It needs a working directory for each and sometimes a kept output file for cmp.

So I am moving one version into the shared bench header, where every benchmark can include it. Spawn takes argv, an optional directory and an optional output path. In the child it chdirs and exits with 127 if that fails. It then dups the output file onto fd 1 and /dev/null onto fd 2, and calls execvp, so callers can give "cat" or "python3" without a full path. ChildRun keeps the wall seconds, the maxRssKiB, the raw wait status and a new cpuSeconds field. That field is user time plus system time from the rusage. I add it because on a shared machine it is the figure that other load disturbs least. Succeeded checks WIFEXITED and a zero exit code.

I keep failure handling apart from spawning rather than putting an exit inside Spawn, as both old copies did. SpawnOrExit wraps Spawn and reproduces the old behaviour, with a message naming argv[0] and the status. Callers that want to go on after a failed run can call Spawn and look at the status themselves. Best keeps its old meaning, minimum seconds and maximum peak memory, and adds a minimum CPU time. It now holds ChildRun values, so the Kel benchmark's local Run type goes away. The headers that fork, open and wait4 need (fcntl, sys/resource, sys/wait) move into the shared header, and the benchmarks drop their own includes of them.

The table's ABR rows need input. The ABR generator starts with a "*" comment line. Each line after it holds one hourly value from 2000-01-01, stamped yyyymmddhhmmss and ended with CR LF. It builds the timestamp with DateSerial and ToCalendar and writes the value with AppendNumberText into a fixed 64-byte line. The value is (i*37) mod 100000 divided by 100, which keeps the numbers short and varied. The years stay in four digits for any line count I plan to use, so 64 bytes is enough.

There are some edge cases. Best reads runs.front(), so it must never be given an empty vector, and the callers have to record at least one round. If the output file cannot be opened, dup2 gets -1 and stdout stays inherited. That is acceptable for a benchmark, but I should remember it when a directory is missing. A failed exec looks the same as a chdir failure, status 127, and SpawnOrExit reports both alike. ru_maxrss is in KiB on Linux, and the MiB figure assumes that. The microsecond sum can pass one million, but the division into seconds still handles it correctly.

Besides the conversion table itself, the Kel benchmark still needs a look. It has to compile against the shared Spawn and Best, and its calls now take the directory argument before the output path. A test should pin down these cases. Running false gives a status where Succeeded is false. A missing program gives exit code 127. A command's stdout lands in the named file, and the directory argument changes the child's cwd. Best returns the smallest time and CPU time and the largest RSS. Finally, a generated ABR file of n lines should have n+1 lines, all ending in CR LF, and tidemill should convert it to QX-XML without error.